CTextTable still names its members in the old Hungarian m_ style (m_fileName, m_delimiter, m_lines). Classes changed alongside it are moving to trailing-underscore member names. This class should follow the same convention so naming stays consistent across the codebase. Its behaviour must stay exactly as it is.

CTextTable keeps three private members: m_fileName, m_delimiter and m_lines. The header uses them in Clear, GetLineCount and the private delimiter-only constructor. The source file uses them in the file-name constructor, Load, LoadText and GetFields. ProfileText, CKIVDesk_ZiXuan, CKIVDesk_ZiXuan_Old and CKIVContentParser are moving to trailing underscores at the same time. Keeping the m_ prefix here would leave this class as the odd one out. I am renaming the members to fileName_, delimiter_ and lines_ and leaving everything else alone. The comment saying lines are stored without their line ends stays as it is.

This is purely a rename. Every use in the header and the implementation file has to change in the same step, or the build breaks. That includes both constructors' initializer lists and the error printf calls in Load. The members are private, so outside callers should not need to change. Any friend or test that reaches into them would still need a look. No behaviour changes, so the existing GetFields and Load tests should pass unchanged. A build that compiles cleanly is the main check.